The traffic window can only save every captured row. When a filter is applied, users want the option to save just the rows the filter shows, so that a saved log holds only the exchanges they care about. The message catalog needs matching entries for this.

The catalog test counts the keys in each section. Right now it expects UIMsg to hold 88 + 108 + 17 keys, seventeen of them for the traffic window, and TitleMsg to hold 47 + 2 + 2, where the last two are the traffic window's save dialogs. Adding a save of only the filtered rows means the window needs its own dialog titles and some interface text. I plan two more titles, one for saving all rows and one for saving filtered rows with a distinct caption each, and two more UIMsg strings, probably for the menu entry and for the message shown when the filter leaves nothing to save.

The test bumps the traffic-window count from seventeen to nineteen and TitleMsg's last term from 2 to 4. Its comment should say the dialogs now cover all rows or only the filtered ones. DisplayMsg at 32, ProgressMsg at 10 and the section count of four stay as they are. The catalog file itself needs the new keys added once each, otherwise the uniqueness check in this test fails.